The check command reads an entire checksum list into memory before it verifies anything. A huge list, or one piped in from a program still writing it, produces no output until it has been read to the end, and its whole text stays in memory. I want files checked and reported as their lines arrive, with complaints about bad lines in list order among the verdicts. A line too long to be any path should be reported, not buffered. Verdicts should name each file by the path actually opened, so that lists in different directories naming the same file can be told apart.

Today CheckList calls ReadList, which uses ReadToEnd for standard input or ReadFileOrFifo for a path and returns one ByteBuffer along with the list's directory prefix. EntriesOf then runs ParseList over the whole text. It complains about every malformed line up front and returns a vector of entries. CheckList next builds the targets, dropping missing files under ignoreMissing, and hands the full vector to MeasureEach with a callback keyed by index. Nothing can be measured or printed until the last byte of the list is in. A list fed from a slow pipe or a process substitution therefore blocks all output, and memory grows with the list.

The fix is to pull lines on demand. I open the list as a Platform::FileReader instead of reading it, keeping the same FIFO and own-descriptor rule for the directory prefix, and wrap it in a LineReader split on '\n'. MeasureEach then has to take a source of steps rather than a finished vector. Each step carries an optional target and a callback that runs when its turn comes. A malformed or too-long line becomes a step with no target whose callback complains and counts. That probably keeps such complaints in order with the verdicts even if MeasureEach measures ahead of reporting, though I need to confirm that in measure.h and the measuring code. I could instead complain straight from the source function, but then a bad line could print before verdicts for earlier files still in flight.

Streaming breaks ParseList's whole-text view, in particular how it picks the list's kind. I need an incremental parser that strips a UTF-8 byte order mark from the first line only. Until the kind is known, it also notes whether a ';' line came first, since that is an SFV writer's header, and it settles on brief or SFV from the first line that parses as an entry of either form. Lines before that are parsed as brief. I have to check this against ParseList so that the two cannot disagree, above all for a commented header followed by a line that would parse both ways.

The counts that used to come from vector sizes now come from counters: entries counts lines naming a file, and verified counts those actually queued. After MeasureEach finishes, zero entries gives "no checksum line found" and zero verified gives "no file was verified". Both complaints now come after any output rather than before. Because reading continues during measurement, a read error can surface inside MeasureEach. I catch PlatformError there, complain against the list and count it as unreadable, and the files already reported stay reported. Each per-line callback captures the parsed entry and target by value, but it captures session, counts and verdict by reference. That works only because every callback runs before CheckList returns.

Two smaller changes go along. TargetOf now names the target by its opened path as well as opening it there, so that two lists in different directories naming "a.bin" produce distinct lines. I pull the verdict line's formatting into VerdictLine so that it stays readable inside the new lambda. The old includes for byte_buffer.h and files.h give way to stream_read.h and line_reader.h.

Tests should pin down several things. A list piped in should yield its first verdict before the writer closes the pipe. Malformed lines should be reported with their line numbers, interleaved in order with verdicts. A line over LineReader::kLongestLine should give the "line longer than any path" complaint with that limit. A BOM-prefixed first line should still parse. A ';'-headed SFV list should still be read as SFV. The empty-list and all-missing complaints should survive under ignoreMissing, and a list in another directory should show its prefixed names.